Compact trace blocks do not record which record layout they were written with. Call numbers, thread numbers and times are each optional, and a reader today has to be told the layout from outside and trust it. If that layout is wrong, the records are read wrongly or the block looks corrupt. Each block should carry its own layout so it can be decoded on its own terms, and the reader should report which layout it found.

Right now every block starts with the fixed magic "kvb1", followed by compressed size, raw size and record count. `readCompactBlock` takes a `RecordLayout` from the caller and uses it to rebuild fixed-layout records. The block itself holds nothing that confirms that layout. A caller that passes the wrong one gets a misread or a block that looks corrupt, and a file mixing layouts cannot be read at all. The cause is plain: the header never stores the three layout bits.

I want to keep the 16-byte header rather than grow it, so I'm spending the fourth magic byte. It becomes '0' plus 1 for call numbers, 2 for thread numbers and 4 for times, which gives '0' through '7'. A block with no optional fields gets "kvb0" and one with only call numbers still reads "kvb1". I'm choosing this over an extra flags word because it keeps the header readable and keeps block offsets unchanged.

The reader then works only from the block. `readCompactBlock` drops its layout parameter and returns the layout in `CompactBlockRead::layout`. `startsCompactBlock` gains an optional out-pointer and refuses any mark outside the eight values. The short-input path also needs care: with fewer than 16 bytes it should count as truncated only if the bytes seen so far still match "kvb" plus, once there is a fourth byte, a valid mark. Otherwise it is corrupt. Every caller needs updating, including the fuzzer, which must build its headers from the layout bits. Tests should check that each block read back reports the layout it was written with, and that a round trip returns identical records for all eight layouts.